The window can only show the race the program starts with. A user who has a race of their own, as a track file or a folder, cannot open it from the window. Nothing lets them pick a file, reopen one of the last races, go back to the program's built-in race, or drop a file or folder on the window. We want a menu for opening another race in place of the current one, plus drag and drop onto the window. When a file cannot be read, the window should say why and leave the current race untouched.

Right now FormCreate loads the marks and places lists once, by looping over charge_marques and charge_lieux with etat.course.fichier_marques and etat.course.fichier_lieux, and it reports each list's error through information. That is fine while there is only one race for the window's whole life. Once another race can be opened, the same loading has to happen again after the swap, with etat.lieux reset first. So I am moving it into a member, charge_lieux_course, that both FormCreate and ouvre_autre_course call. FormCreate also records course_programme_ from etat.course.nom so the menu can offer "La course %1" as the way back to the program's own race.

The new menu goes into the bar with cree_menu_course, placed just before "&Vue" using that menu's action as the anchor. The menu is rebuilt on aboutToShow so the list of recent races stays current. This makes thirteen top-level items. The menu bar does not wrap, and whatever does not fit is hidden behind "»". So I am narrowing the horizontal item padding from 3px to 1px to keep everything visible in the 804-pixel window, and updating the comment to say thirteen.

A few edge cases matter. A failed open must change nothing and should explain the reason. Reopening the program's own race should clear its folder so its files load from where the program keeps them. Anything still showing the old race has to end before the swap: the film, the replay, a gesture in progress, and the statistics window. Tests should set choisit_course instead of opening a dialog. They should check that an unreadable file leaves etat.course as it was. They should check that a successful open reloads the marks and places lists. They should also check that the Course1 menu comes directly before Vue1.